The command-line tool's `scan` command can only print a text or JSON report about a WAV recording. When a tape fails to load, the report alone often does not show what is actually on the recording. The GUI has a tape view that draws the recording, but there is no way to get that picture from a script or a machine without a display. I want `scan` to be able to write that picture to a file instead of printing the report, optionally limited to a span of seconds. Bad or contradictory options should be refused with a clear message.

Today `FuehreAus` handles `scan` in one way only. It builds a `TBandAnalyse`, runs `AnalysiereWAV` on the source and goes on to the report, text or JSON. `Zerlege` already rejects a `scan` on anything but a `.wav` file, and it limits `--json` to info, list and scan. None of this lets the user get the tape view's drawing. That drawing exists in the GUI through `TBandBild`, and `Bandbericht` now offers `ZeichneBandbild`, which reads the recording into a `TBandaufzeichnung` and writes PNG, or SVG for a name ending in `.svg`.

On the command line I add three options. `--plot FILE` names the picture. `--from SEC` and `--to SEC` give the stretch of the recording to draw. I keep them in `TAufruf` as `bild` (a QString whose null state means "not given"), `von` and `bis` (optional doubles), following the pattern the struct already uses for `sekunden`. The two time options share one loop over pairs of option and target. The only differences between them are the option name in the error and the field the value goes into. Each value must parse as a double and be non-negative. I write the test as `!(sekunden >= 0.0)` so that a NaN fails as well. Any error message takes the first name of the option, so it reads `--from` or `--to`.

The checks on combinations go with the existing ones in `Zerlege`. All three options are allowed with `scan` only. `--from` or `--to` without `--plot` is an error, since they mean nothing for the report. When both are given, `--to` must be strictly after `--from`. `--plot` and `--json` exclude each other, because the picture replaces the report rather than adding to it. One bound cannot be checked here, because the parser does not know the length of the recording: `--from` past the end. `ZeichneBandbild` already rejects that after reading the file and states the length, so I leave that check where it is.

In `FuehreAus` the `scan` branch splits on whether `bild` is set. If it is, I call `ZeichneBandbild` with the source path, the picture path and the two bounds, and take its return value as the status. A missing bound is passed as -1.0, because the function treats a negative value as "not given". Otherwise the old analysis path runs unchanged. I considered putting the drawing inside the analysis branch, but the picture needs neither `AnalysiereWAV` nor the report. It reads the recording on its own with the configured model and extended decoding.

The painter needs a QGuiApplication for its fonts. `ZeichneBandbild` makes an offscreen one if there is no application object yet. Its comment says main makes one for `--plot`, so main probably needs a look to make sure it creates a GUI application when `--plot` is given. If main creates only a core application, the function says it cannot draw and fails.

Tests for `Zerlege` should check that each new option is refused on a command other than `scan`. They should also cover: `--from` or `--to` without `--plot`; `--to` equal to `--from` as well as below it; a negative value; a non-number; and `--plot` together with `--json`. Valid values should come through into `von` and `bis`. An end-to-end test should write a PNG, write an SVG chosen by its extension, and check that a `--from` beyond the recording's length gives an error status.